When the project option that makes generated texts fit their columns is on, a text column filled from a Data Library list, or with street addresses, can still be given an entry longer than the column allows. The insert then fails or the value gets cut off. Only list entries that fit the column's declared length should be used. The length counts characters, not bytes, and street addresses need room for the house number. If no entry fits, the user should get a clear error naming the column.

Today `HandRandomSources` passes the whole list to the generator. For `sftDataLibrary` it hands over `DataLibrary().GetList(DataLibraryID)`, and for `sftStreetAddresses` it hands over the street-names list, each straight through `SetValues`. Nothing looks at the column's size, so a long library entry can land in a short varchar even when the owner asks for texts to fit their columns. Trimming after generation would produce mangled words and would weaken the idea that every entry is equally likely. Filtering the list once, up front, keeps the draw uniform over the entries that can really appear.

I'll write one helper that takes the list and the number of extra characters the fill type adds. It reads the size from the typed object, using `StrToInt64Def` on the trimmed value so a missing or non-numeric size becomes 0. It falls back to the full list when there is no owner, the fit option is off, or the length is not positive. Length has to be measured in characters: UTF-8 continuation bytes are not counted, because the column length counts characters. A data library entry adds nothing. A street address adds a blank plus a house number of up to three digits, so I reserve 4.

If nothing fits, I throw an error that names the column, the number of entries and the length, instead of silently generating nothing. Otherwise I log a note saying how many entries were kept, so users can see the list was narrowed. Full names and e-mail are left alone here. A test should use a short varchar fed from a library list of mixed lengths, including multibyte entries. It should check that every value fits, that an entry exactly at the limit is kept, and that the error appears when the column is too short for any entry.